Saving the records table, the bookkeeping and the options happens on the frame thread. A slow memory card or a held file lock can then stall play. Saves should happen in the background so the game never waits for them. Nothing should be lost at exit: either it reaches disk or it is named as lost.

This file sets up the game's parts: the options read and save files, the clock, the windows and the sound. It gives the loop nothing for writing files. On its own, the loop falls back to saving each file at once on its own thread. Tests rely on that fallback because they run in virtual time. A slow card or a contended lock therefore shows up as a hitch in the game. The real game needs a background writer, and tests should keep the in-place saves.

So this entry point hands the loop a `bw::SaveWriter`, which is the writer-thread kind of `SaveQueue`, through `parts.saves`. I do this here rather than making the thread the loop's default, so tests stay deterministic. The loop collects finished saves each frame and drains the queue at shutdown, naming what was lost. The records desk's `ClearTable` and the station's `ResetBookkeeping` become callback-based, and the menu gets the queue. A test should pin down that everything queued before exit is written, or reported as lost, by the time the drain ends.